Showing the recepts dialog is still slow when it has many recept tabs. While the tabs are added and renamed, the tab widget keeps relaying out its contents for each one. The dialog should appear quickly, however many recepts there are, and look the same as it does now.

Today createReceptsTabs hides only the tab bar while it adds or renames the " Recept N" tabs and refills each form. Afterwards it restores the bar's earlier visibility. That saves the bar's own per-tab relayout. The QTabWidget around it is still visible, though, and probably still relays out its stack and geometry every time a page is inserted or a title changes. So the cost still grows with the number of tabs. Rather than hunting for each child that relayouts, I'll hide the whole tabs widget for the loop. That covers the bar too, and everything gets laid out once when the widget is shown again.

I must keep the state symmetric. I record whether tabs was hidden before, not whether it is visible, because the dialog itself may not be shown yet. Then I restore it with setVisible before setCurrentIndex and buildFormOnTab run. A test should check that the tabs widget's hidden state is the same after the call as before, and that the tab titles and count match the recepts, both when the dialog is shown and when it is not.